Blocking calls such as the secret store and HTTP exchanges run on a process-wide pool that is never torn down. When an io_context shuts down, a slow transfer keeps running and may finish into a context that no longer exists. Shutdown should stop in-flight transfers and wait for them before the context goes away.

Today blocking_pool() hands out a leaked static thread_pool of 16 threads. It is deliberately never destroyed, so a thread stuck on a server at exit cannot hold the process up. The cost is that nothing ties the pool to the io_context that awaits its results. A call that outlives the context resumes into freed state. Since I want shutdown to be orderly, the pool should become an execution_context service owned by the caller's io_context. In shutdown() I set a stopping flag, then stop and join the pool. Because services shut down before the context is destroyed, no completion can land after it.

Joining only works if long transfers actually notice the flag, so offload() installs it in a thread_local for the duration of fn. The HTTP code reads current_stop_request() and sets up a curl transfer-info callback that aborts once the flag is set. The secret store does not poll the flag and probably still needs a look. Tests should check that destroying an io_context with a hanging request returns promptly. They should also check that a request made outside offload, where the flag is null, is unaffected.